When a new document opens and the program asks the user to save it, the Save As dialog can come up before the window has drawn its list of objects and tests. The user then picks a file name with nothing in sight. The window should paint its list exactly once before the dialog appears.

In this test, the Save As prompt is caught through run.user.onDialog, which records the QFileDialog title. Nothing checks the order: the dialog can run before the new CQX50Frame's list viewport has painted at all. A window can also size its columns while laying itself out, and that may cost extra paints. So I want the frame to finish its first layout and paint before the save prompt is raised. It should paint once, not zero times and not twice.

For the test, I use the shared PaintCounter with IsTestListArea to count paints of the list viewport from anywhere in the program. I snapshot the count inside onDialog when the QFileDialog shows up. After the QTRY_COMPARE on savedAs, I compare the snapshot to exactly 1. Asserting equality rather than "at least one" also catches a double paint caused by resizing columns after the first show.